The wheel view's pocket tooltip and the sector statistics text each format the expected count "for one decimal" with their own local QLocale call. The same number could then be written differently in different places. Decimal figures in the roulette statistics should share one formatting rule so they look the same wherever they appear.

TWheelView::PocketToolTip builds a QLocale on the spot and calls toString(spins_ / double(roulette::kNumbers), 'f', 1) for the "ожидается" figure. SectorText does the same inline with QLocale().toString(scan.expected, 'f', 1). Each call site repeats the locale choice and the precision. If one of them ever changes (a different separator, rounding, or locale), the tooltip and the sector line will drift apart.

I'll route both through a single roulette::DecimalText(value, decimals) helper in a shared StatisticsText header. I'll include that header here and drop the QLocale include and the local variable. The decimals argument stays 1 at both sites, so the output should match today's for the default locale. I still need to check the rest of this file for other QLocale uses before removing the include. A test should pin DecimalText's output for a value like spins_/kNumbers (for example zero spins giving 0 with one decimal). It should also check that the tooltip and the sector text render the same number identically.